The status bar is too cramped. The pass counter part, which shows text like "888 / 888 · 8/∞", and the clock part, which shows text like "88:88:88 / 88:88:88 · 0.75×" including the playback speed, can overflow their parts. Both texts should fit at their widest. The speed shown should also update right away when it changes, even while playback is paused or stopped.

Today the status bar parts start at x 0, 170, 258 and 425, and the last part is required to be wider than 200. The clock part now carries the speed as well, so widest-case text like "88:88:88 / 88:88:88 · 0.75×" needs more room than the 258–425 span gives it. I am moving the boundaries so that part 2 starts at 290 and part 3 at 510. Part 3 then only has to stay wider than 150, and I accept a narrower last part in exchange. In the player, ApplySpeed currently only calls SetRate, so the displayed speed goes stale until the clock next ticks. It should call showClock whenever the player is ready, which covers the paused and stopped states too.

The test should do more than check fixed x positions. It should measure the worst-case strings with QFontMetrics using part 1's font, and assert that each one is narrower than its part. That way a font or layout change that causes clipping gets caught. The strings use non-ASCII characters such as "·", "∞" and "×", so they have to be built with QString::fromUtf8. The first part's label stays unchanged.